Reading one application's extended data from an object is slow on the hot path, where equipment and assignment scans ask every entity for its xdata by name. Lookups need to be faster while returning exactly the same chains, including for names spelled in a different case.

When a name is given, `AcDbObject::xData` folds the requested name with `ZDb::fold`. It then folds each stored `e.app` in turn until one matches, and returns a copy made by `zhost::copyRb`. That means at least one folded string per call, plus one per entry, even when the caller spells the name exactly as it was registered. That is the usual case, and scans call this once per entity. Application names are unique per object after folding. So if a stored name equals the requested one character for character, it is the only entry that can match. I can return its copy right away with a plain `std::wcscmp`. If the object has no xdata at all, I can return `nullptr` without folding anything.

Any other spelling still falls through to the existing folded comparison, so case-insensitive lookups behave as before. `wcscmp` needs `<cwchar>`. It also must not see a null name. The branch just above, which builds `head`, probably handles the request for all xdata, but I still need to confirm that a null `regappName` never reaches the new loop. Tests should cover an exact-case hit, a differently cased hit, a miss, an object with no xdata returning null, and that the returned chain is an independent copy.